When we want the coordinate extent of a contour's vertices, we have to declare an empty CoordinateUnits::Extent, feed it the eastings and northings, and only then use it. That three-step dance repeats at every call site in ReadContour. I'd like a one-expression way to get the extent of a set of vertices, so these checks read as a single plain statement.

In ReadContour, both flawOf and looksLikeDegrees default-construct a CoordinateUnits::Extent, call take(x, y) on it, and then pass it to withinLongitudeAndLatitude or looksLikeDegrees. In flawOf the extent is built even when the flaw is not NoArea, and that stays the same. The extent is only ever a temporary argument, so naming and mutating it adds noise. I'm giving Extent a static factory that takes both spans and returns the filled extent. It should sit beside take, which stays for callers that accumulate several contours into one extent. A free function in CoordinateUnits would also work, but a static member keeps the construction next to the type and its default bounds.

Behaviour should not change. The factory starts from the same infinite defaults and runs the same take loop, so empty spans still give an extent where any() is false, as before. In flawOf I'm pulling the lon/lat test into a named bool so the return line stays readable. Other places that build an extent the old way probably deserve the same treatment and still need a look. A test could pin down that the factory gives the same west, east, south and north as the two-step form, including for empty input.